The command-line runner decides whether the meter failed by asking the presenter, and spots a dead port through the session's old port-condition query. The session is moving to a single port state and now records how the meter answered each command. The runner should use both, so a refused or meaningless reply still exits as a meter failure and a lost port still reports at once.

Today the wait loop returns `Wait::PortLost` when `m_session.Condition()` reports `PortCondition::Lost`. `Finish` and the upload path map a completed wait to `kExitMeterFailed` whenever `m_presenter.MeterFailed()` is true. The session is replacing the condition enum and the separate toggle flags with one `PortState`, so the lost check has to read `State()` against `PortState::Lost`. Judging failure from the presenter ties the exit code to whatever the presenter chose to show. The session now classifies each reply as `Success`, `Refused` or `Unrecognised`, and that is the real source of truth.

I'll add a small private helper on the runner that reads `m_session.LastOutcome()`. Anything other than `Success` counts as failed, because an unrecognised code is shown as a failure too. An empty outcome, where nothing has been answered, falls back to success, so a clean run still exits with `kExitDone`. Both call sites use the helper. The archive-keeper's lost check probably needs the same rename. Tests should cover:
- a refused reply exits `kExitMeterFailed`
- an unrecognised code exits `kExitMeterFailed`
- no reply at all still exits `kExitDone`
- a lost port yields the port-lost result